Typed entry works on the knobs (double-click) and on the main delay time (right-click on the area between its arrows), but the pre-delay can only be set by clicking its arrows step by step. A right-click on the main time's own arrows also opens nothing. The pre-delay should take a typed note value such as "1/8", with "0/1" meaning none. A right-click on either time's arrows, or on the main time's area, should open a field over the whole time. With LINK on, the other side should follow. Reaching a note value by stepping is slow, and the two times should behave the same way.

Today `controlModifierClicked` opens a `TypedValueField` in two cases. One is a knob with a double-click. The other is a right-click with exactly the right button on `kTagMainTimeArea`. The field sits over the clicked control's own rect, and its text goes to `applyTypedValue` with that control's tag. The main-time case goes to `typeMainTime`. That function asks `params::typedDelayTime` for the range and time in time mode, or the numerator and denominator in note mode. It writes each value in its own bracket and, with LINK on, calls `copyChannelSettings`. The arrows `kTagMainNum`/`kTagMainDen` and the pre-delay arrows `kTagPreNum`/`kTagPreDen` fall through and open nothing. The pre-delay has no typed path at all.

Right-click is still the gesture for times, because a left click on these arrows and areas already writes a step. I'll map every tag that stands for a time onto one target tag. `kTagMainTimeArea`, `kTagMainNum` and `kTagMainDen` map to `kTagMainTimeArea`. `kTagPreNum` and `kTagPreDen` map to `kTagPreNum`. Everything else maps to -1. A small helper in an anonymous namespace does this, and both the click handler and `applyTypedValue` use it, so the routing can't drift between them. The field should span the whole time, not one arrow. So I keep the clicked control's top and bottom and stretch from the first arrow's left edge to the last arrow's right edge. If either arrow is missing from the panel, I fall back to the clicked rect. Because the tag is rewritten before the lambda captures it, the typed text always arrives with the canonical tag.

For parsing, `typedDelayTime` already contains the note-value logic inline. The pre-delay needs the same logic, but with its own numerator list and parameter indices. I'll lift it into a template `typedNote` that takes the numerator array, so the step count comes from the array size and not from a hard-coded 5. That keeps the existing delay results the same while fitting the pre-delay's longer list. A new `typedPreDelay(side, text)` calls it with `kPreDelayNumerators` and `PreNumL/R`, `PreDenL/R`. The pre-delay has no time mode, so plain milliseconds are rejected. That is right, because it only stores a note value.

`typeMainTime` becomes `typeTime(tag, text)`. The main branch keeps its old behaviour, including `copyChannelSettings` under LINK, which hands the whole delay time across. For the pre-delay, copying every channel setting would be too broad. Instead, with LINK on, I write the same two normalised values to the other side's parameters through `otherParameter(kTagPreNum)` and `otherParameter(kTagPreDen)`, each bracketed. The writes are already normalised steps, so they carry over unchanged. A parse failure still writes nothing, and the LINK step only runs after a successful write.

The header changes with this. The `typeMainTime` declaration is renamed, and the comments on `controlModifierClicked` and `applyTypedValue` now describe the pre-delay and the fact that the pre-delay's field reports PRE TIME NUM. `using enum panel::Tag` keeps the switch readable. I should check that `otherParameter` accepts these tags the way the side views use it.

Tests should pin the parsing down. "1/8" on the left gives `PreNumL` at step 1 of 6 and `PreDenL` at step 5 of 13. "0/1" on the right gives step 0 for both. A numerator outside the list, such as "2/8", is rejected, as is trailing junk like "1/8 ms". The existing delay cases should keep passing through the shared helper. The editor-level test's comment should also say that a right-click on the arrows opens the field.